Calling DoModal on a dialog that is already running, for example from inside its own handlers, should not start a second run over the same object. It should return -1 and leave the live window alone. Also, destroying a dialog whose run was cut short must not route messages into an object whose members are already gone.

DoModal currently has no guard. If it is called while a run is in progress, it goes on to create another dialog from the template on the same object. That probably clobbers m_hWnd and the modal-loop state, and it breaks the outer run. The check I can rely on is m_continueModal or a non-null m_hWnd, so I return -1 up front before EnsureCommonControls or any resource lookup. That matches how a missing template already reports failure. A test should run a script that calls DoModal on the live dialog. It should expect -1 from the nested call, the same m_hWnd afterward, and IDOK from the outer run.

The destructor calls DestroyWindow when m_hWnd is still set. That only happens when a run was cut short. By then the derived parts and members are torn down, yet WM_DESTROY and related messages would still be dispatched to the object. My guess is that the dialog procedure finds the object through DWLP_USER. Clearing that slot to 0 first should leave the procedure with no object to call. I still need to check that the procedure treats a zero there as "nothing to dispatch".